The function tests do not say how SortStr orders strings that differ only in case. Only one input that mixes upper and lower case should be enough to pin that order. The test for writing into a constant argument only exercises Delete next to a harmless Length call. It should also cover a function that writes into several constant output arguments at once, so that a regression in either place shows up.

The SortStr cases in the parameterised table use only lower-case items ("b,b,a"), so nothing checks the order when case differs. I want one case that splits "b,B,a,C,A" into t, sorts it with the default arguments and joins it again, expecting "a,A,b,B,C". A plain byte-order sort would put every capital first, giving "A,B,C,a,b". So this case fixes the default as case-insensitive, with each lower-case item ahead of its upper-case partner. Each lower-case item also comes first in the input, so the case probably cannot tell a stable sort from an explicit lower-first rule. That is acceptable; it records today's behaviour.

In WritingIntoAConstantArgumentLeavesTheExpressionAlone, I replace Length("abc") with DecodeTime(0.75, 1, 2, 3) and keep Delete("abc", 1, 1). DecodeTime writes into three literal outputs in one call, a stronger check than Delete's single target. The rest of the test builds, saves to a TMemoryStream and rewinds. It probably runs the expression and compares the stored form afterwards, and that part still needs a look against the new text.